The headless server assembles its own copy of what serving a matrix takes. That means the serial link, the TCP control server, the browser panel with its web server, and the routing poller. The window does the same job in its own way. The two modes can drift apart, so a client or a browser talking to the headless service may get different answers from those the window would give for the same matrix. The headless server should run exactly the same serving behaviour as the window. It should add only its logging of requests, polls and received chunks.

Today HeadlessServer owns a MatrixLink, a ControlServer, a WebPanel, an optional WebServer and a RoutingPoller. It wires them together by hand in its constructor. The control server's callback logs the request, clears pollAnswerNext_ and sends the bytes to the link. The panel's callback decodes escapes and sends. The poller sends a status query through sendLogged at debug level. HandleReply records the chunk itself. startWeb builds the web server from a private WebConfig holding a token digest, a raw flag, a language and a copy of the preset entries. All of this repeats what the window has to do, and every fix lands in only one mode.

I want the headless server to hold a single MatrixService instead. That service owns the link, the Router, the ControlServer and the WebPanel. The header then keeps only what is particular to running without a window: the device and port names, the baud rate, the poll interval, the pollAnswerNext_ flag and the logging. HandleReply forwards to service_.handleChunk. port(), setReconnect() and webPort() read through the service. A service() accessor lets callers and tests reach the shared core. I could have moved only the web part into a shared helper. But the router, the reply handling and the LastReply recording are exactly where the answers differ, so the whole path has to be shared.

setWeb changes shape. It takes an optional WebServer::Options, where none means no panel, instead of a port of -1. It also takes the preset entries. The panel is given a PresetList pointer through setPresets, so the headless server keeps a PresetList member that must outlive the service's use of it. The web_ and webRaw_ flags stay here, probably for logging and for what start() does. The raw flag's effect on sending still needs checking, since the panel no longer sends through a local lambda. The shared router handles that now.

The logging moves onto signals. A request observer runs on the worker after the bytes have gone to the line, and it clears pollAnswerNext_ and logs at info level. chunkReceived logs at debug level when the chunk answers a poll, otherwise at info. Router::polling sets the flag and logs the poll. Router::switched clears it. replyNotUnderstood becomes a warning. pollAnswerNext_ is written from the control server's workers, so it stays atomic, and exchange(false) reads and clears it in one step. The removed sendLogged and the local RoutingPoller mean the poll interval probably has to reach the router from start(). Callers that built a WebConfig, including the command-line setup, must switch to building WebServer::Options.

Tests should pin several things. A chunk passed to HandleReply ends up as LastReply, cut at the first zero byte and limited to 1024 bytes. A control-server request reaches the line and the observer. The panel stays off without options, and webPort() is 0 then. A poll answer logs at debug level, but a request in between makes the next chunk log at info.